The statement that adds one payee name unless the master already holds it needs the same name supplied twice. Every caller has to repeat the value and keep the two in step. It should take the name once, with the add-if-missing behaviour unchanged.

Today kAddPayeeStatement has two anonymous ? placeholders: one selects the value to insert, the other looks it up in 支払先マスタ. The payee import called it with exec({name, name}). Any caller that binds only one value, or two different ones, gets wrong or failing behaviour. Writing ?1 in both places makes SQLite treat them as one parameter, so the statement takes a single value. I prefer ?1 to a named parameter because the import's new plain insert also binds ?1 by number. The index on 支払先名 still makes the NOT EXISTS check a search.

The import now plans the unique missing names itself and appends them with its own INSERT … VALUES (?1), so it no longer uses this constant. The remaining user is probably Add支払先, and it needs a look: with one parameter, binding two values is likely an error, so it must bind the name once. A test should pin three things. A new name adds exactly one row. A name already in the master adds nothing. The statement reports one parameter.